Two problems around group key rotation need fixing. When a member listing is refreshed by two overlapping refreshes, a late reply can overwrite state that already moved to a newer key epoch. When peer sessions are replaced in quick succession, a new session can start before every older one has finished stopping. Only one peer session may ever run, and member state must not go backwards.

Today two places drop a session. `_adoptActiveCopy` exchanges `_rtc` out and spawns its stop without recording it. `_connectRtc` sets `_rtcStopping` to the newest stop and nothing else. So a stop from an epoch change is never waited for, and a second retirement replaces the earlier pending stop instead of chaining to it. I want one `_retirePeerSession` helper in the header that runs each stop and then waits for the ones already in `_rtcStopping`, so waiting on that value covers all of them. Both call sites then use it.

For members, I'm splitting the listing fetch out of `_refreshMembers` into `_refreshMemberList`. It returns an optional listing and gives none when an overlapping refresh has already taken a newer epoch, so the caller stores nothing and skips key sync. Tests should cover three things: an overlapping late reply is ignored, a held stop delays the next start, and back-to-back retirements are all waited on.